The WebKit page's load reporting does not keep the contract the shell page now promises. Loads carry no id, so a finish cannot be matched to its start. A load cut short by another, or by the shell showing its own page, never reports its end. A stop or a download is treated as an ordinary failure. A load that brought no new document still re-reads and re-marks the old document's invoice. Every load should end exactly once, with an id and a clear outcome. Each service document's invoice should be reported once, on its own, and the shell's own page should report nothing.

Right now `on_load_started` records the requested URL, clears `failure` and emits `loadStarted` with only that URL. `on_load_finished` copies `ok` into the result and then reads the invoice. It does this whenever the frame's current URL is one of the service origins, and it sets `#IsShell`. It also computes `hasInvoiceElement` for any page. `showHtml` calls `setHtml` without any bookkeeping, so the shell's own page passes through the same two handlers as a real load. The shared interface now wants `loadStarted(id, url)`, a `PageLoad` with an `End` of Finished, Failed, Replaced or Stopped plus a `committed` flag, and a separate `invoiceTaken(PageInvoice)` signal. This adapter has to be brought in line with that.

The core difficulty is that QtWebKit never says whether a load produced a document. A load that turns into a download, or is stopped before any answer, still gets `loadFinished`. At that point the frame still holds the previous document, so the current code would take that document's invoice a second time. The one reliable sign of a commit is `javaScriptWindowObjectCleared`, which is already connected for the bridge. I will route it through a small `on_document_created` that sets `committed` and then calls `attachBridge`. The invoice is read only when `committed` is set and the URL is the service's. Another site's committed page gets only `hasInvoiceElement`. A load with no document takes nothing.

QtWebKit also stays silent about a load that another load replaces. So when `on_load_started` sees `loadingUrl` still valid, it emits a Replaced end for the old id, carrying whether that load had committed. Only then does it bump `loadId` and reset `committed`. `showHtml` has the same problem: it ends any load under way as Replaced. It then brackets `setHtml` with `showingOwnPage`, so that the `loadStarted` that QtWebKit probably fires from inside `setHtml` sets `ownPageLoading` and returns early. The matching `loadFinished` is swallowed by exchanging that flag. If `setHtml` turned out not to start its load synchronously, this would misfire, so I need to confirm that ordering. A second guard in `on_load_finished` returns when `loadingUrl` is invalid. That covers a load that has already been reported as over, so nothing ends twice.

Classifying the outcome relies on what `failure` picked up from `on_request_finished`. An `ok` result is Finished. A failure with `OperationCanceledError`, or with neither an error nor a refusal, is Stopped, and the error is cleared. That covers a stop from the shell and a load that became a download. Anything else is Failed, and it keeps its error or certificate refusal. I considered keeping a bare boolean with a flag for "cancelled", but callers need to tell Replaced and Stopped apart from real failures so they don't show error pages for them.

Some things change alongside this. `JSConnector::isFromOrigins` gives way to the free `isFromOrigins` from `origin.h`, so that header is included here. `<utility>` is needed for `std::exchange`. The header needs `loadId`, `committed`, `showingOwnPage` and `ownPageLoading` members and the new slot. The main window's handlers for `loadStarted`, `loadFinished` and the new `invoiceTaken` probably need a look, since `ok` is now a method and the invoice fields have left `PageLoad`.

A test should check these things. Every `loadStarted` id is matched by exactly one `loadFinished` with that id. Starting a load mid-load yields Replaced for the first. `showHtml` mid-load yields Replaced and produces no start or finish of its own. `stop()` and a download both yield Stopped with `committed` false and no `invoiceTaken`. A committed service page emits one `invoiceTaken` carrying the load's id and has `#IsShell` set to "true". A non-service page gets `hasInvoiceElement` but no invoice.